Today every accepted connection holds a thread for as long as it lives, even while it sits idle between keep-alive requests or waits for the rest of a head or body. With many slow or idle clients the server runs out of threads long before it runs out of work. We want a scheduler that lets a connection wait for its peer without a thread, and lets it resume on any worker once bytes arrive or a deadline passes. Protocols such as HTTP, and whatever a 101 upgrade hands the connection to, must be able to take part. Schedulers that dedicate a thread to each connection must behave exactly as they do now.

Right now a TKvContext owns its connection, belongs to the server's live list, and forwards TaskBegin, TaskStep and TaskEnd to three events. A step that needs more bytes simply blocks in its read, because the context is always run by one thread that can afford to wait. Nothing on the context lets a step say "I have nothing to read; wake me later". Nothing lets a protocol keep what it was doing between steps either, so the HTTP cycle keeps its request, head and phase in locals inside one long call. That is the reason it cannot give its thread back.

The cause lies in the context's interface, so that is where I add the contract. I add an opaque owned state, TKvContextState, with a virtual destructor, held by unique_ptr and freed with the context. The protocol derives from it; HTTP gets its own cycle struct holding phase, request, head, body progress and any upgrade. I considered putting the state in the connection or in a side table in the scheduler. The context is the object that lives exactly as long as the task, though, and the scheduler must not know what the protocol keeps.

For parking I add MayPark/SetMayPark, which the scheduler sets, so a step never parks under a scheduler that cannot resume it. A step that would wait with nothing to read calls RequestPark with a deadline on the I/O handler's clock (0 for none) and returns true. Before each step the scheduler calls ResumeFromPark, which clears the request and records whether the park ended at its deadline. ParkTimedOut then tells HTTP to end the connection, with a 408 when part of a request had come. Other code can hand work to a parked connection from another thread, for example an upgraded protocol with an outgoing message. For that I add RequestWake, which calls a callback the parking scheduler installs through SetWakeRequest. Elsewhere that callback stays empty and RequestWake does nothing. WakeRequest_ is set before the first step and only read after that, so calling it from any thread needs no lock.

Edge cases need care. A park may end on a real read and on its deadline at nearly the same moment, so the scheduler has to decide which one won and report it once. A step may run on a different thread than the one before it, so the state must not hold anything tied to a thread. The idle drain also changes meaning: CloseIfIdle now closes only a connection that waits with nothing come to read. A connection parked with part of a head already read must run its step rather than be cut. I update that comment to match.

Beyond this header, the new event scheduler must honour ResumeFromPark, ParkDeadline and the wake callback. The HTTP server must also turn ServeRequest into RunCycle over its TCycle. Tests should pin down several cases. A keep-alive connection parks between requests and is served again on a new request. A head split across packets is completed after a park. A deadline with partial input yields 408, while a deadline with none closes quietly. RequestWake resumes a parked upgraded connection. A thread-per-connection scheduler never sees ParkRequested.